The C++ sources are formatted inconsistently. Some lines run well past 100 columns, such as a long `trim_ows(...)` call in the HTTP code, while others are wrapped early even though they would fit on one line. Short `case` labels sometimes share a line with their statement, and include blocks are not always sorted. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree to match one formatter configuration with a wider line limit, so a formatting check passes cleanly, with no change in behaviour.

In this file, several declarations and statements are wrapped earlier than the wider column limit the tree is moving to requires. These are the `pump` and `exec_child` signatures, the `if` in `pump` that resets `in_fd` when the write side is finished, and `ExitStatus::describe`, which takes three lines for a single return. Under the new settings the formatter joins them or re-breaks them at different points. Nothing in their logic moves. The unbraced `if` that ends in `in_fd.reset()` keeps the same condition and body, and only its layout changes, so the stdin-closing rules in `pump` stay exactly as they are.

I'd rather run the formatter over every source file than fix lines by hand. A hand pass would miss cases, and the first person to run the tool afterwards would get the leftovers mixed into a real change. Running it tree-wide means the other files shift in the same commit. Clauses like `if (status >= 500)` or the `number_description` switch either wrap or get their `case` labels split onto separate lines, and long lines elsewhere break at the new limit. Include ordering also changes. `<sys/resource.h>` moves into sorted position, and `<locale.h>` jumps to the top of its block, which looks like the formatter's own grouping rather than something I'd pick. I should check that reordering includes never changes which declarations are visible. That is probably fine for system headers, but I still need to confirm it.

Since this is layout only, no new unit test is needed. The existing suite should pass unchanged. What matters is that running the formatter again over the result produces no edits, and that a CI format check, if we have or add one, stays green. I'll also build with warnings enabled, so an accidental token merge or a dangling-`else` surprise would surface.